The documentation screenshots have no picture of the selective synchronisation page once the user has chosen the handhelds and pressed continue, so the running state, with its list of rounds, goes undocumented. Also, the screenshot windows are forced to exact sizes that may not fit the screen they are rendered on, which can clip or distort the pictures. Both should be fixed.

The screenshot tool builds each page inside a QMainWindow. `shoot` calls `setFixedHeight` when a height is given, and `shootTools` calls `setFixedSize`. On a screen smaller than the requested size, the window manager probably cannot honour these, and the grab then differs from what the page would really show. I want one shared helper that fixes the window size while keeping it within the available screen area, and both `shoot` and `shootTools` use it. That is better than clamping by hand in each function, since other tools or tests probably need the same behaviour. The helper's exact clamping rule still needs a look once written.

For the new picture I reuse the existing selection setup: `recupRecordsList` with the local and remote records, `getDevicesChecked`, then `displayRecordList` with two remote rounds. I press `continueButton` with `QTest::mouseClick`, as a user would, and call `showRunAction` with the "Liste des tournée(s)" title and an empty second argument, at height 500. This picture relies on the selection fix in the widget, where icon cells keep a white background, so the selected row shows in its serial cell without covering the icons. A test should check that arrow keys can reach the mode column, that the serial cell is mostly accent colour, and that the icon cells are not painted over.